The plug-in window currently keeps a tooltip window alive for its whole life. Tooltips should behave as before, but the tooltip window should exist only while the mouse is over the editor. Hosts should not carry an extra top-level tooltip window they never use.

Right now the editor owns a juce::TooltipWindow constructed with this as its parent. It lives as long as the editor does, whether or not the pointer is anywhere near the plug-in. I want it to exist only while the mouse is over the window, as the class comment should now say. I'll put that in a small helper, HoverTooltips, built on a reference to the editor, and have the editor hold it in place of the TooltipWindow member. Creating and destroying the window on hover can't be done cleanly inline in the editor, so a dedicated type keeps the shell thin and matches how WindowRepaintFallback is already split out.

HoverTooltips probably listens for mouse enter and exit over the editor and its children and creates or resets a TooltipWindow to match. The tricky cases are moving between child components, which must not tear the window down mid-hover, and the editor being destroyed while the tooltip window still exists. Member order matters, because tooltips has to be built after panel. A test should check that the tooltip window exists only while the mouse is over the editor and that tooltips still appear on controls.